The test fixture can only drive the document editor when it is opened through the invoice form by number. Tests need to script the same editor when it is opened some other way, for example from a different entry point. They should reuse the existing open-edit-close flow instead of duplicating it.

Today `edit(nr, script)` registers a `WhenModal<TF_DocEdit>` handler that runs the script and accepts the form if it is still visible. It then calls `ShowRgEditForm(nr)` and expects that the handler ran. The opening step is hard-wired, so any test that brings up `TF_DocEdit` by another route would have to copy the modal hook, the visibility check and the `ran` assertion.

I want to pull that body into a static helper that takes the opening action as a callable and the script as a parameter. `edit` then just passes a lambda wrapping `ShowRgEditForm(nr)`, and its behaviour stays the same. Making the helper static works because it touches no fixture state. Capturing by reference in the lambda is fine because `open` is invoked before `editWith` returns.

The `EXPECT_TRUE(ran)` check keeps guarding against an opener that never shows the editor. New tests built on this should confirm that the script actually runs when the editor comes from a different entry point.